When data synchronisation fails, the dialog shows a raw "连接错误:" line, sometimes with the start of a server's HTML error page. The hint under the title keeps the "running" text whatever the outcome. Failures should read as clear, user-facing messages, the hint should say whether sync finished or failed, and callers should learn of the failure.

Today receiveReplyFinished handles any status other than 200 by building its own text. If status is 0 it says it cannot connect. Otherwise it uses the trimmed body, cut to 200 characters, or "服务器返回错误 %1". It prefixes all of this with "连接错误:". So a 500 puts server HTML in front of the user. A timeout and a dropped connection get the same wording. label_tip_2 is never touched. The other results, 1, 2 and 3, come only through sendDataSychronizationType. A failure, which leaves the dialog open, has no result signal at all.

I want the failure text to come from the shared WebRequest outcome and message formatting, with kFailed as the prefix, instead of local strings. That keeps wording consistent with other dialogs. A 200-less reply that the client still counts as ok is mapped to BadReply. The body goes only to the debug log. fail() will set a failure hint and emit sendSynchronizationFailed with the shown text. Success will set a done hint. In the header I need the new signal, and an m_runningHint member that stores the label's original text so a restart puts it back. Tests should pin down each message: 500, refused, silent timeout, cut off, and HTML or JSON downloads. They should also spy on the new signal.